The export has no way to compare this exam with the previous one, and no way to single out students whose total sits just around the excellence or pass line. Teachers want three new sheets: student progress, class progress, and 临界生 (students near a line). They also want clear messages when no previous exam has been read or a sheet would not fit, and a completion note saying which students could and could not be matched between the two exams. All of the new Chinese wording should live with the other export texts so it reads the same way throughout.

This file collects the fixed Chinese wording of the export in the varnex::export_texts namespace. Each text is an inline constexpr const char*, and format strings carry a /// comment giving their arguments in order. At the moment it ends with the class-name pieces kOpenBracket and kCloseClass. It has nothing for comparing two exams or for the near-line listing. The sheet plan is gaining NearLine, ClassProgress and StudentProgress kinds, and the writers for them will need headers, notes and messages. Those belong here, not scattered through the sheet code.

I'm following the existing pattern in a new section. It holds the three sheet names, which also serve as tab names and go into the titles since buildSheetPlan passes one name to both, plus the column headers and the per-sheet notes. The notes are where the rules of the sheets get written down for the reader. Ranks are grade-wide with ties sharing a place (1、2、2、4), and each exam is ranked separately. Students without a total are not ranked. The change in rank is last rank minus this rank, so a positive number means progress. The student note is two lines under the title, so I'm storing it as an array of two strings. The class note explains that the previous-exam figures are recomputed for the class's present students.

The error texts cover two cases. One is asking for progress without having read a previous exam. The other is a sheet needing more rows than a worksheet holds. The second is a format taking the sheet name, the rows needed and the last row, as %s, %d, %d. The completion note reports how many students were matched and by what, with the name-based match spelled as 学校、班级、姓名. It then lists students found only in this exam, only in the previous one, or ambiguous because of duplicate names or numbers in either exam. Each list is joined with 、. A long list ends with a "and N more not listed" tail, so the dialog doesn't overflow. This namespace needs its own kNameSeparator. I still need to check whether another texts file defines a separator of its own and whether the two should stay in step.

Some subjects may be sat in only one of the two exams. Those can't be compared, so the class sheet's note gets one extra sentence per side naming them. The near-line note is a format taking the excellence line and the pass line as already-formatted strings (%s), so half-marks print the way the rest of the export prints scores. The band width is an integer (%d). A second fixed line defines 差 as total minus the line, and the weakest subject as the lowest ratio of score to full marks.

Elsewhere, writePlannedSheet has to dispatch the new kinds and work out the pairing once, sharing it between the two progress sheets. The import texts need the previous-exam summary and failure messages. The sample builder needs an earlier exam to test against. The dispatch and the sample builder are being handled with this work.

A test should pin down that every format's placeholders match the arguments its callers pass, in count, order and type. A mismatch there fails silently at runtime. It should also check that the three tab names come out in the planned order, and that a run with progress but no previous exam stops with the no-previous-exam message instead of writing empty sheets.